The JSON parser source does not match the formatting the rest of the tree now follows. Several switch statements put a case label and its whole body on one line. A few statements also run past the column limit: the whitespace-skipping loop and the surrogate-pair rune computation. Other sources are being brought into line in the same pass, so this file stands out and would keep producing noise whenever the formatter runs. I want it formatted consistently, with no change to how anything parses, so that later real changes here produce clean, reviewable diffs.

The parser works and I am not touching its logic. The problem is purely layout. In `value`, in the escape handling, and in `KindName`, case labels carry their statements on the same line. Some escape cases pack a `push_back` and a `return std::nullopt` side by side after the label. `skipSpace` has a single long `while` line with its `++pos_` tacked on the end. The surrogate-pair branch calls `appendRune` with an expression that runs past the column limit the other sources now respect. The formatting pass across the project would rewrite all of these anyway. I would rather land that here as a pure-style change than have it leak into some unrelated future edit.

The cause is simply that this file does not yet follow the current style rule about short case labels. The rule puts each case label on its own line, with the body indented beneath it and one statement per line. That is why the neighbouring decoder files get the same treatment for their `switch (field)` lambdas.

I am going with the formatter's output rather than hand-tuning. An alternative the code itself suggests is keeping the compact one-line cases for the escape table, since they read like a lookup table, and turning the formatter off around them. But exempting regions means every contributor has to remember why. The escape switch is short enough that the expanded form stays readable. For the `appendRune` call, I break after the `+` and align the continuation under the argument, rather than pulling the arithmetic into a temporary. Introducing a variable would be a code change dressed up as formatting.

The edge cases here are about not altering control flow while moving lines around. In `value`, the labels `'t'`, `'f'` and `'n'` must still fall through together to `literal(v)`. In the escape switch, `'u'` must still `break` out to the `hex4()` path. The `default` must still do `--pos_` before returning the syntax error, so the reported position points at the bad escape character. `KindName` keeps its trailing `return "value"` after the switch. `skipSpace` keeps the same four whitespace characters, with the increment as the loop body. I will check each of these by reading the result rather than trusting the tool blindly.

Nothing else in this file has to change. The other sources in the same pass get the same mechanical treatment, and I will keep the behavioural cache change separate in my head from this one. No headers, signatures or call sites move.

For testing, there is no new behaviour to pin down. The existing parser tests should pass unchanged, and they are the real guard that no fallthrough or `--pos_` got lost. Running the formatter again over the file should produce no further changes. Ideally a format check in CI would keep it that way, though whether one exists still needs a look.